When a map server dies on its own, for example by crashing, nothing brings it back. The reconnect check only restarts maps whose record says "disconnected", so a crashed process stays down until someone starts it by hand. On Linux there is often no operator at the window. I want an opt-in setting, "RestartExitedMaps", off by default. With it on, a map server that ended by itself is started again after a growing back-off, and restarts are capped per minute through "RestartsPerMinute". A close, kill or stop that someone asked for must never count as a crash. Each restart should be logged with its reason.

Today the launcher learns about dead map servers only through the record state. ProcessDisconnectCheck restarts a map whose record says msDisconnected. A process that simply exits leaves its handle not running and never reaches that state, so it stays down. MapServerInfo already holds the process information from LaunchMap, and the record holds the process id. That gives me enough to tell "this map's process is gone" apart from "some other pid is now in the record".

The hard part is telling a crash from an end that was asked for. The code has several ways to end a server: CloseClaimed posts a close request and falls back to m_Processes.KillProcess, CloseAllServers and StopAllServers post close requests, KillAllServers kills, and MiniCloseAll closes the single servers. The process handle alone cannot separate a kill from a crash. So I'll put an atomic exit-expected flag on MapServerInfo, set it in each of those paths, and clear it in LaunchMap, so a fresh launch can be supervised again. The launcher's inline KillProcess wrapper becomes a real member that sets the flag and then calls m_Processes.KillProcess. That way outside callers going through the launcher are covered too, and the internal kill sites in CloseClaimed and KillAllServers call it instead of m_Processes directly. In CloseClaimed the flag must be set before PostCloseRequest, because the process may exit before the wait ends.

The polling goes in a new SuperviseExits, driven by a one-second QTimer in the main window. I'm not folding it into the ten-second reconnect tick: the back-off steps are shorter than that, so a coarse tick would blur them. The function returns early unless the service has started and "RestartExitedMaps" is true. It skips maps without share data or with GetActive() equal to 0. It only looks at a process when the handle is nonzero, the record pid is nonzero, and the two match, so a pid adopted by or replaced through another path is left alone. A running process is noted as running, which probably lets the back-off reset after a stable run. A dead one with the expected flag set is skipped. Otherwise I read the exit code with a zero-wait WaitForProcess and hand the timing to a separate ExitedMapRestarts class. NoteExited returns a delay, which I log together with the pid and exit code. RestartDue decides on back-off and the per-minute cap. Keeping that policy in its own class keeps the launcher readable and makes the timing testable with a fake clock.

The restart itself takes a MapClaim, so it cannot race an operator action on the same map. It zeroes the record, refreshes m_OpenInCmdLine from the window, and calls LaunchMap with the same config values the normal start uses. It then notes the restart as rrExited and logs "restarted (reason exited)" with the new pid or "launch failed". ProcessDisconnectCheck also records its restarts, as rrDisconnected, so the counts by reason cover both. The config defaults register "RestartExitedMaps" false and "RestartsPerMinute" 30, matching the fallback values read in code.

The edge cases are a kill racing the supervisor, covered by setting the flag before the kill, and a crash loop. The rate cap has to hold even when the back-off would allow a restart sooner.

The test should crash a map at start and set the cap to 3. First, with the option off, no restarts happen over many simulated minutes. Then, with it on, restarts come 1000, 2000 and 4000 ms after each crash. The fourth waits until the first restart is a minute old, even though its back-off was 8 s. There should be exactly four "restarted (reason exited)" warnings. Finally, once the exit is marked expected, ten more minutes bring no further restart.